When the CLI's serve mode is running a simulation that a peer started, it does not properly handle messages that arrive during the run. A new input value sent mid-run should feed into the outputs, and a `$zor_queryinout` question should be answered with the input and output counts, not only when the system is idle. Without this, a peer cannot steer or inspect a running simulation and can only set values before the start, which the start then wipes.

Today the `PeerStartsItAndASignalEndsIt` test only checks the before-run behaviour. The peer sets a to 10, starts the simulation, waits 300 ms and sends SIGTERM. The test then expects the first datagram to report 7.000000 for the first output, because the run resets the system and a + b = 3 + 4. It also expects the stream to end with SIMSTOPPED and SHUTDOWN. Nothing sent while the run is in progress is tested, so the serve loop probably does not read or dispatch incoming UDP messages during the run, or does so only partly.

The fix belongs in the serve loop. While the simulation is running, it has to keep reading from the socket and handle the same messages it handles when idle: `$QXRAW` setting an input, and `$zor_queryinout` answering with `$ZOR_COUNTIO`. The other route would be to queue those messages until the run ends. That defeats the point, because the peer needs live control. The edge case is ordering. The reset at run start must happen before any mid-run value is applied, or that value is lost again just like the one sent before the start.

For the test, I shorten the first wait to 200 ms. Then I send a as 10 plus a query, and wait another 250 ms before the signal. The exact position of the new replies in the stream depends on timing, so I check only that they are present, using `std::find`, which needs `<algorithm>`. The reply for the first output must read 14.000000 (10 + 4). The reply for the second output must read -140.000000, probably a times b times some negative factor. A `$ZOR_COUNTIO,2,2` reply must also appear. The existing first-element and last-two checks stay as they are.